After a fit succeeds, the statistics step re-checks every point against raw integer flags. If no point counts toward the average error it throws, so the caller loses the per-point deviations as well. Callers also cannot see the curve's value at each point. The statistics should take the same parsed options the fit used. A missing average should come back as a message alongside the deviations, not as an exception. Each deviation should carry the model value it was measured from.

Today the header declares isPointUsable, computeAverageError, computeDeviations and computeFitStatistics, all taking int32_t flags. computeAverageError throws std::runtime_error when no point counts, and computeFitStatistics promises the same exceptions as the separate pair. The fit side now takes a FitOptions, and validatePoints either refuses or drops each invalid point. Re-testing usability here duplicates that work with an older reading of the flags. Because the no-average case throws, a report with nothing to average loses its deviations too. I will keep only computeFitStatistics and have it take const FitOptions&. I will drop the separate functions and isPointUsable rather than port them, since the combined call already covers both results. The callers in the module code need a look to confirm nothing else uses the old functions.

Since the points come from a fit that succeeded, a point counts wherever the curve has a value. NaN coordinates pass validation, so the curve may have no value at such a point; deviations are one per point where it has one. FitStatistics gains default-initialised fields. A refusal string is set in place of averageError when nothing counts, probably drawn from the shared messages header. PointDeviation gains yModel. The includes switch to "fit/models.h", and <cstdint> goes.

Tests should cover these cases:
- The refusal is set and the deviations are still returned when no point counts, including for an empty list.
- yModel equals the curve at x.
- A model without a function throws std::invalid_argument at the first point.